When a raw-data download is stopped partway, or a single raw file fails to arrive or cannot be written on the PC, the progress line still ends with "DONE: Finished transfering rawdata" at 100%. The function already returns failure in these cases, so the text misleads the user. The last line should say "DONE" only when every file arrived. Otherwise it should say the transfer did not complete and show what share of the files is actually on the PC.

At the end of downloadNewRawFiles the code always calls fireRawDataFileUpdated with the DONE message and 100, even though the return value, anyFolder && allTransferred, already treats any missing file as failure. When a file fails, allTransferred is cleared and RawDataFileFailed names the file, but the final progress line contradicts that. So I will base the final line on the same condition as the return value. When it holds, the DONE/100 line stays. When it does not, I send "FAILED: Not every rawdata file was transferred" with a percentage.

The count variable includes failed names too, because the failure branch still calls advance(1). To report what actually arrived I need a separate missing counter that goes up in the failure branch. The percentage is then roundEven((count − missing) × 100 / total). That division needs a look for the case where total could be zero while anyFolder is false. A test should cover three cases over four files: all arrive (DONE, 100, exactly one DONE line, returns true); the instrument refuses one; a target path that is a folder. The last two should give the FAILED line at 75, no DONE line, and return false.